The GPX extension's list of element names and the text fields they carry is written out by hand. So are the line parser's column table, the writer's column lists and the diff's column table. These copies can drift apart. The extension reader should take its element/field pairs from the single shared description of the record columns.

Today the GPX reader keeps its own constexpr table, ownFields. It pairs component1 through component5, text0 and text1 with their Field values in extension order, and it parses an extension element by looking its name up there. The same knowledge is spelled out again in the GPX writer's columnOrder and extensionOrder, in the line parser's textColumns and in the diff's columns. The line order, with component5 before component4, differs from the extension order. That makes a hand-copied table easy to get wrong. The other files are moving onto store/Columns.h, so this one should too.

I build ownFields in a constexpr lambda from otherTexts(true), the by-name ordering. The writer's extensionOrder uses the same call, so reader and writer agree by construction. The array size is DestinationRecord::textFieldCount - 1, presumably every text except name. That has to equal the size of otherTexts' result, or trailing entries stay default-initialised. The field is cast from an int, so its values must match TextField. A test should round-trip every extension element through write and read, and check that each of the seven names maps to its field.